The fiscal-year procedure tests rebuild the whole test database from scratch in every single test. This makes the suite slow, and the cost grows with each new test. I want the database built once per suite while each test still starts from a fresh, unmodified state, because the procedures change counters and rows.

Right now EjercicioTest::SetUp calls test::createFiscalYearDatabase into the per-test m_folder and attaches to the result. So the full fiscal-year schema and data are created again for every TEST_F. The old comment explains why: the procedures change counters and rows, so tests cannot share one live database. Attaching a single database for the whole suite and rolling back would be one way out. But some procedures may commit or change generators, and generators sit outside transactions. That makes rollback an unreliable reset. Copying a built file is simpler and fully isolates each test.

My plan is to build once in SetUpTestSuite into a static TempFolder held by a unique_ptr, since it has to live across tests, and to remember the file path. Each SetUp then copies that file into its own m_folder under the fixed name EMPRESA_DEMO_2022.GDB and attaches to the copy. I make the copy step an ASSERT_TRUE so a failed copy shows up clearly instead of as a confusing attach error. After copying I set the file to owner read/write, because QFile::copy may keep restrictive permissions that the embedded engine would reject. TearDownTestSuite frees the shared folder. The static members need definitions outside the class. The existing tests should pass unchanged. The key check is that counter tests such as NumeroAsientoAvanzaSoloAlTomarlo still see starting values whatever order the tests run in.